Starting the widget feels slow. Today the program holds the window back until the first weather refresh has finished, or for up to a second if it has not, and it decodes the app icon before the first frame. The user waits for network work they cannot see yet. The window should appear as soon as it is built, showing the last weather that was kept and the correct time. The fresh weather should follow once the window is on screen. Nothing about the web should be touched before that point.

Right now `ProgramEntry` builds the window and the web backend's library loads in parallel. `OnMainWindowCreated` starts the first weather refresh in the background. Later, after the picture pages are given back, `weatherRefresh.FinishWithin(kFirstWeatherWait)` blocks for up to 1000 ms before the clock tick, `dispatcher.Publish()` and the show. Before all of that, the app icon is decoded with `ui::DecodeWithAlpha` and handed to `SetIcon`. So the first frame waits on both the network and an icon decode that it does not need.

The kept weather already covers the first frame. `ShowKeptWeather` fills the labels from the state file, and a later answer fills the fresh weather in. Waiting for the refresh only matters if that answer arrives within the second, and on a slow or absent network it simply adds a second of delay. I am not shortening the wait; I am dropping it entirely. I also want the refresh to start only once the window is shown, not when it is created. Otherwise its helper or library competes with building and painting the first frame.

So I will add `OnWindowShown` to the `Dispatcher` as a `ShellEvents` override. It calls `OnMainWindowShown(widget_)`, which is where the first refresh will start, and `OnMainWindowCreated` will no longer start it. After that, `OnWindowShown` decodes and sets the icon, because only window lists show it, and then publishes the state again. `kFirstWeatherWait` and the wait go away, and the comments about when the web starts need to say the new order. I need to check that the shell actually delivers a shown event once per real show. It probably also fires on later re-shows after hiding, and a repeated `SetIcon` should be harmless. Whether `OnMainWindowShown` guards against starting a second refresh while one is running still needs a look.

The pictures now have renderings drawn ahead at build time, used by the first paint. Their pixel rows are program data just like the compressed pictures, so they should be given back the same way. Inside the loop over the pictures, before each file's pages are given back, I will also give back each `ReadyRendering` from `assets::ReadyRenderings(picture)`. Its size is width × height × 4 bytes. For the shape pictures this lookup returns nothing, so the loop over all five stays simple. This comes after the first paint, and a later redraw would probably just fault the pages back in.

The test of the created handler should pin down the new order. After `OnMainWindowCreated`, `weatherRefresh.Running()` is false and `inet.opens` is 0. `OnMainWindowShown` leaves the step log unchanged at once and starts the refresh, which then finishes within the test's limit with at least one open, and only the weather tips change when it fails.